The PC/SC reference benchmark measures only a single process running the bare card sequence and prints only calls per second. That makes it impossible to compare against the service when several client connections share one card. We want to run several copies at once that take turns on the card, one full sequence at a time, the way the service's connections do. The output also needs to show when each run started and ended, so the copies' timings can be lined up and combined into a time per call.

Today main takes an optional count, defaulting to 200. It runs OneSequence that many times against the first reader and prints count divided by elapsed seconds. If several copies run at once, their sequences interleave freely on the card. Nothing tells me when each copy was busy, so I can't compute a combined throughput or a time per call across processes.

I'll add an optional second argument, a lock file path. I open it with O_RDWR | O_CREAT | O_CLOEXEC, and if the open fails I call perror and exit with an error. Each iteration takes flock(LOCK_EX) before OneSequence and releases the lock right after. I release it before checking the result, so a failed sequence doesn't leave the lock held while this process prints and exits. I use flock on a shared file rather than something like a PC/SC transaction because the point is to mirror how the service serializes whole sequences, including context setup and release, not only the card I/O. Without the argument the loop behaves as before, with no locking. A failed flock(LOCK_EX) is reported and exits non-zero.

For output I keep calls per second first, then append the start and end on steady_clock as seconds since its epoch. Within one machine and boot, steady_clock is the monotonic clock, so stamps from separate processes should be comparable. A driver can then take the earliest start and latest end across the copies.

To check it, I'd run two copies with the same lock file and confirm each count succeeds. The combined rate should come out near the single-process rate rather than double it.